Project paths come from compose labels, and volume mountpoints come from Docker. Either can point at a mount that hangs, such as a stale network share. Today the app checks these paths synchronously on the UI thread. It looks for the folder, scans it for a README, and checks existence before "open in Finder/Terminal" or "reveal mountpoint". Any of these can freeze the whole window. Path lookups should happen off the UI thread. When a path is missing, the user should get a clear notice that offers to copy the path.

Right now `readmeURL` calls `existsOnThisHost`, which uses `QFileInfo::exists` and `QDir::isAbsolutePath`. It then probes a list of fixed README names and falls back to a sorted `entryList`. All of that is blocking file-system work on the calling thread, and the README sheet and project rows call it from the UI. The folder shortcuts probably check existence the same way before handing the path to the desktop. The volumes tab's reveal does too. A path on a hung mount stalls the event loop inside `stat`.

My plan is to give `AppModel` a `HostPathFacts` member that does the looking on a worker thread and caches what it finds. `readmeURL` becomes a read of `projectPathFacts(project)`, which is empty until the look answers and is refreshed after each index change. A project with no path is never looked at. The shortcuts go through a `whenPathPresent` helper that runs the action when the answer says something is there. Otherwise it shows a `PathNotice` built by a caller-supplied `describe`, and that notice offers to copy the path. The probes go into `Options` so tests can substitute slow or failing ones. `desktopOr` turns into a public `desktop()`, so tabs share the model's desktop. The volumes tab no longer needs its own `setDesktop` call.

The tests have to change to match. The README-name test exercises `findReadme` directly. The project test waits until facts arrive for "b", "c" and "d". It then checks that the missing and relative paths come back as missing and the real folder as a folder, and that "a", with no path, stays none. The volumes reveal test waits for the desktop call and the "Not found" notice.